Scribbet needs a command-line option that opens Find Notes with some search text already in the field. If Scribbet is already running, that instance should open it. Like every other option, it has to be listed in `--help`, including its optional value. The test that checks each option appears in the help text must keep passing once an option can take a value.

Today the help test loops over `programOptions()` and checks that each option's name appears in the help text, as two spaces, `--` and the name, followed by two spaces. That works only because every option so far is `Value::None`. The new `find` entry has `Value::Optional` and a `valueName` of "TEXT". Its help line probably shows the value in brackets after the name, so the old pattern would not match it.

I'll keep the single loop over the option table rather than special-casing `find`. For optional options the expected text becomes the name, a space and the value name in square brackets, with the surrounding two-space pads unchanged. This assumes the help formatter really prints `[TEXT]` that way, which I still need to check against the formatter. A `Value::Required` form, if one exists, would likely need its own case later. The test then pins that every option, including `find` with its value, is listed in the help text.